Under memory pressure the connection loop treats clients unevenly. When the held-bytes bound is full, a newly readable connection can take freed room ahead of clients that have already been waiting. Only connections behind the minimum rate can be cut off to make room, so waiting can last a long time, and a transfer can be cut the moment it starts. Request bodies are also freed on worker threads, and handlers cannot reach a body without copying it. Waiting clients should be served in turn, room should always be makeable without cutting fresh or bodiless connections, and body memory should stay on the loop's thread.

Today the loop counts every held byte against maxHeld and stops reading near it, marking such connections starved. When a client waits and the bound is full, cutOne removes the connection that has held the most bytes longest, but only among those behind the minimum rate. A separate stuck() check and an amongWaiting flag decide when that applies. Meanwhile readFrom on any other readable connection takes whatever room() offers. So room freed by a finished request can go to a connection that only just became readable, and the starved ones keep waiting. If nobody is behind the rate, nothing can be cut, and the waiting clients depend entirely on workers finishing.

I want the starved connections to form a queue. In readFrom, when m_starved is not empty, an ordinary read gets nothing and the connection waits behind the others. relieve then reads the waiting ones itself, holding least first, through a once mode that takes a single chunk and returns, so that one large sender cannot take all the room in a turn. Chunked bodies and the straight part of a body with a length keep reading as before, because their room is already reserved: reserveBody gives a body with a length room for its whole length up front, and chunked bodies grow as chunks arrive.

For cutting, I am dropping the rule that only connections behind the rate may be cut. Instead every held connection is a candidate, scored by bytes held and time held, and weighted up the longer its client is behind the minimum rate. The time needs a start, so Connection gets holdingSince. It is set at the request's first byte in readFrom, when a body is given its room, and when a reply starts. Some connections are never cut. Requests waiting for a worker are not, because they wait on workers and not on a client. Starved clients that hold no body yet are not, because cutting them frees almost nothing. Transfers in their first second, kLeastHold, are not either. With this rule stuck() is no longer needed, and cutOne loses its parameter.

The body type changes too. HttpPendingRequest::body and the connection's body become QByteArray, built on the loop's thread. Handing the request to a worker then shares the buffer, and the worker only drops a reference. The large allocation is probably released on the loop's thread when the connection lets go of it, so the allocator's arena for big blocks stays on one thread. HttpConnectionStream::read needs size and constData conversions, and the stream can expose body() so handlers get the framed body without a copy. reserveBody works with capacity() as an int-sized value, so its arithmetic needs explicit uint64 casts. The test harness that records requests concatenates head and body differently.

One edge case is a starved connection whose client closes. It must leave m_starved, or later readers will wait behind a dead entry. That probably still needs a look in unstarve and the close path. Reading in once mode also has to keep its usual accounting and the per-request reset of credit and deadline, including the new holdingSince.

The bounded-bodies test should stop depending on partial sends. I will hold the worker and send two complete 100 KB requests, then wait until two are dispatched and check that held bytes cover both bodies. A third full request should raise held bytes but stay within maxHeld, with no third dispatch and all three sockets untouched, so nobody is refused or cut while others merely wait on the worker. After the worker is released, all three should be answered with 200.